Opening a floating-point error scope inside another one wipes out any errors the outer scope had already seen. For example, an overflow raised before the inner scope goes unreported by the outer scope's check. A nested scope should leave the outer scope's pending errors intact, so that errors raised before it are still caught.

Today the FloatErrorScope constructor only calls feclearexcept(FE_ALL_EXCEPT). An inner scope therefore throws away whatever the outer scope's arithmetic has flagged. When the outer check() runs later, it sees clean flags and reports nothing. Nesting probably already happens, since the coverage calculation now takes a callback that reports a radius failure mid-calculation. I could ask callers to call check() before opening a new scope, but that is fragile. Instead, the scope should own the state. The constructor saves the current flags with fegetexceptflag into an fexcept_t member before clearing them, and the destructor restores them with fesetexceptflag. This needs <cfenv> in the header. Copying must be deleted so the saved state is restored only once.

The restore overwrites the flags, so anything the inner scope's own arithmetic raised is dropped rather than merged into the outer scope. That fits the documented intent, which is to leave the outer flags as they were. The test should raise an overflow on LDBL_MAX, open and close an inner scope whose check() passes, and then expect outer.check() to throw with Kind::Overflow.